Loading a stock object treats a field whose value is missing from its list differently from a field whose text cannot be stored. The list of stock objects each editor knows is also assembled separately in several places. Both cases should be handled once and consistently.

Today `storeField` only reports faults from fitting text or numbers. A value the load could not match in a field's list (`loaded.unmatched`) is not a fault there, so the importer probably has to catch it separately through its `checkChoices`. I want `loadedRecord` to record `Unstorable::NotInList` for such a field and fall back as it does for other faults. A `ManyChoices` field is the exception: it keeps the entries it does hold instead of being replaced wholesale by the fallback. The header comment should say so, and `checkChoices` can then go.

Separately, the Unit/Building catalogue versus the "replaced" menu choice is spelled out in the test, in the importer's `targets`, and in `replacementPosition`. I'll put it behind one declared function in this header. The importer built its lists from `unitCatalogue` and `buildingCatalogue` texts rather than `catalogueLookup(..., 0, 0, true)`, so I still need to check that both give the same entries. `replacementPosition` still truncates to `offeredForReplacement`, and the shared list must not.

Tests should pin down three things:
- A single-choice field with an unlisted value takes the fallback and records `NotInList`.
- A many-choice field keeps the entries it holds.
- Every listed object still resolves to a replacement position.